The settings page still types its Pi command and package-reconcile results with its own local reply structs from the settings replies header, while the host layer already has reply types for these same calls. Two parallel shapes mean conversions and drift. The settings page logic, its declarations and its tests should take the host layer's reply records directly. The package status line must read each reconcile entry's source, with its text and format exactly as today. The page's existing behaviour must stay the same, and the tests must keep checking it against the host types.

Right now the settings page functions take a CallOutcome<PiCommandReply> or a CallOutcome<PackageReconcileReply>. These are command_result_text, package_status_text, finish_refresh, finish_command, finish_package_check, and helpers such as error_text and succeeded. The reconcile reply holds pi_version and a flat vector of source strings. The host layer has host::Reply<host::CommandResponse> and host::Reply<host::PackageReconcileDto>. In the DTO, entries is a list of records, each with a source field. I'm switching the signatures to the host types and dropping the include of settings_replies.hpp in favour of host/invoke.hpp and host/records.hpp. I'm not keeping an adapter that converts host replies into page replies, because that only keeps the duplication alive. The access pattern stays the same: ok(), error(), and operator-> for success, data, error and pi_version. Only package_status_text needs real care. It now counts entries.size() and joins entries[i].source with "：" before the first entry and "、" between the rest. The output has to stay byte-for-byte the same, including the bare "个 Package" ending when there are no entries.

In the test, the aliases become Outcome = host::Reply<host::CommandResponse> and Reconciled = host::Reply<host::PackageReconcileDto>. replied() now builds a CommandResponse. A DTO can't be brace-initialised from plain strings the way the old struct could, so I add a small reconciled(version, sources) helper that wraps each source in an entry. With it, the table cases for zero, one, several and twelve entries read as they did before. The failure case still goes through core::err and must return the error text unchanged.

The tests should pin down entry order, the decimal count for twelve entries, and the separators. Other callers of these functions, such as the page that dispatches the host calls, probably need checking so they pass host replies straight through.